The command-line handling in the state layer shares its name with the Windows platform helper that reads UTF-8 arguments, and the home shell sits loose in the ui folder while other screens have their own subfolders. This makes it unclear which header does what. The wanted outcome: each part has a distinct, descriptive name and location, and the GUI tests still build and pass against them.

Right now the state layer's parser for --page= and --search= switches lives in a header named command_line, and the platform layer has a command_line header of its own for UTF-8 argument handling. With two same-named headers, an include can reach the wrong file, and readers mix them up. I'm giving the state one a name for what it holds, the startup switches with a page and an optional search, and giving the platform one a name about UTF-8 arguments. At the same time the home shell moves into a shell subfolder. This is more than a rename of the type alone: the header, the options type, the parse function and the apply function all change together, so no caller is left using the old names.

In this GUI test file, that means swapping the include to state/startup_switches.h and pointing at ui/shell/home_shell.h, kept in sorted order. Both calls to applyCommandLine become applyStartupSwitches. These are the one that loops over the page-argument data rows and the one that checks --search=brave on the demo machine. The tests themselves don't change. They still build a TolvaneApp with initialPage and check which page the shell opens on. Because the behaviour stays the same, that check is the evidence that the renamed functions still feed initialPage and pendingSearch correctly.